When other programs keep every CPU busy, a lane pushing chunks into a block engine stalls badly. Each time the engine refuses a chunk because protocol_critical is briefly held elsewhere, the lane yields and can lose the CPU for a whole time slice, which is milliseconds, every few chunks. Refusals should cost only a moment when the lock is released quickly. A lock that is held for long should still cost no CPU.

Today await_dispatch returns at once when it can take protocol_critical. Otherwise it calls std::this_thread::yield for refusals below 32 and sleeps 200 microseconds after that. Lane::run adds a second yield of its own after every refused chunk. Usually the lock is held only for a queue look or a table change on another CPU. On a loaded machine, though, a yield hands the CPU to another program for a full slice, so the yield itself becomes the delay. I keep yield out of both places. For the first few refusals I poll try_lock for a short bounded time and return as soon as the lock can be taken, unlocking it straight away, since the caller offers the chunk again. The bound is about ten microseconds, longer than a queue look or a table change and far shorter than a wire delay. After that, refusals below 32 sleep 20 microseconds instead of yielding, and the 200-microsecond sleep remains for long holds. A sleep blocks the thread instead of asking to run again, so it probably avoids the time-slice penalty.

The lane loop has to drop its yield and only check closed_ under mutex_ before offering the chunk again. The header comment should then say the chunk is offered again at once. A test should pin that a brief hold is waited out without a yield, and that a long hold falls through to the sleeps.